When the program starts and its startup follow-ups run the forecast, alerts and current-conditions refreshes, the periodic refresh timers do not treat those as their first refresh. They can fetch the same data again right away and play the connect sound twice. The startup refreshes should count as the first refresh, with each timer's next run a full interval later.

Today the startup path calls the forecast, alerts and current refreshes through RunRefresh, which takes only the RefreshState that guards against overlapping or re-asked runs and the refresh itself. RunRefresh knows nothing about the timer that schedules that kind of refresh. The likely cause is that CurrentTimer, ForecastTimer and AlertTimer keep whatever short startup countdown they were armed with, so they can fire soon after and repeat work that has just been done. I could stop or re-arm the timers separately in the startup sequence. But every refresh, whether started by a timer, by the user or at startup, goes through RunRefresh. So I'll pass the matching RefreshTimer into RunRefresh and restart its full interval whenever that refresh actually runs, and change the declaration and every call site to match. A run that is skipped because one is already going should probably leave the timer alone.

The existing test, where answering No to the minimize question ends the start, should still show every timer disabled. I need to check that restarting inside RunRefresh does not re-enable them there. The new test builds the form, shows it and runs AfterConstruction. It then checks that setup was shown once and that the refreshes ran exactly as forecast, alerts, current. Each timer should have more than 60000 ms remaining. After WaitProcessing(300) the refresh list should be unchanged, with Connect.wav played exactly once.